Renaming a patch group while a move into it is still waiting its turn can leave the pool inconsistent. The move picks the group's folder by name when it is asked, so a rename that happens before the move runs can make the file land somewhere that no longer matches the group, or fail to land at all. The tree then disagrees with the disk. Renaming a group should first finish any pending moves into or out of it. The moved patch then sits under the renamed group, its file sits in the renamed folder, and a later move picks it up from there.

The existing test for a second move asked before the first has landed covers three cases. In the first, the first move lands. In the second, its file is gone by its turn. In the third, its destination folder is gone. In each case it checks that the second move starts from whatever the first left, with no patch shown twice or without a file. One case is missing: the destination group is renamed while the first move is still queued. The move resolved the group's folder by its old name when it was asked, so running it after the rename probably targets a path that no longer exists. I want `renameItem` to settle pending moves that touch the group before it changes the name. Then the move lands under the old name and the rename carries the file along with the folder.

I plan to open a `GestureScope` at the start of `renameItem`, after the name validation has passed. My reading is that entering a gesture is what lands the queued moves first, but I still need to confirm that this holds when the move's hold has just been released. I prefer this to teaching the queued move to re-resolve its folder at run time. The rename is the event that invalidates the name, so doing the work there keeps the move simple and the ordering obvious.

For the test I add a `kGroupRenamed` case that runs right after `held.release()`. It renames `to` to a name suffixed with the case index, so repeated cases do not collide. It then checks four things: the rename succeeds, the patch's parent in the tree is `to`, the patch file's parent directory is the renamed folder under Temp/Local, and the whole tree matches the disk. After that the second move runs as in the other cases. To find the parent I add a small local helper that looks through the top-level nodes' `childDirectories`. That lookup is one level deep, which is enough for this layout.